The C++ test sources have drifted from the project's formatting style. Long calls and initializer lists are wrapped at a narrower width than the configured column limit allows. Include lists are out of alphabetical order. Short loops are split across lines. Braced table rows are not aligned into columns. Stray double blank lines are left between declarations. Running the formatter over the tests therefore produces noise, and every later change picks up unrelated reformatting. The tests should be brought into line with the formatter's output, with no change in behaviour, so that future changes stay clean and reviewable.

In this file the tests wrap some lines well before the column limit the formatter uses. The loop in checkUmb over the expected index keys breaks after every few literals. The on_inc2 EXPECT_EQ in the impulse test is split over two lines although it fits on one. The table of CTMC model runs in EveryCtmcModelWritesAFileTheReaderAccepts has rows that are not aligned. The likely cause is that these lines were written by hand or under older settings, so running the formatter now rewrites them. That churn then gets mixed into unrelated work.

The fix is to apply the formatter's output exactly. I do not want to hand-tune the wrapping or change the formatter configuration to suit the current layout, because the configuration is the agreed standard and the rest of the tree already follows it. In checkUmb, the key loop moves the braced list onto continuation lines after the for header and packs them to the full width. The ternary that picks between the unique true and unique false strings stays as the last element. The runs table gets its pairs padded into columns. The on_inc2 assertion joins onto a single line.

The same work is needed in the other test sources. Include blocks need sorting: RewardTestModels.h goes after ExpectGenError.h, and ModelValueChecks.h goes after ModelFault.h. Extra blank lines are removed before the ResultFilesE2E class and before the usage-text section. Short for-loop bodies in the hash tests fold onto one line. Long string concatenations in error-message assertions need rewrapping. A trailing comment needs realigning so it matches its neighbour, and the RamSystemTest rows table needs column alignment. I should reformat the whole test tree in one pass rather than file by file, so nothing is left half-done.

The main risk is changing meaning by accident. String literals that are adjacent and concatenated must keep their exact contents and order. The key list in checkUmb must keep every entry, including the ternary, because each entry is searched for in the index. The runs table must keep the same stem and experiment pairs. Include reordering could in principle matter if a header relies on an earlier include, so I should build to confirm that none does.

Nothing new needs testing, since behaviour is unchanged. The checks are that the tests compile and pass as before, and that running the formatter again over the tree leaves it untouched. That second check is the property this work is meant to establish.